After a pitch change followed by a reset, the unit still glides from its old pitch to the new one. The first few milliseconds of output come out as an audible sweep instead of starting at the requested pitch. A stage that settles on a newly published pitch and resets should sound at that pitch from the first frame, just as coming back from bypass already does. The latency the unit reports must also stay truthful while it is bypassed. A test should show that the opening 20 ms of a shifted sine are already within a few cents of the target.

Right now `reset()` clears the stretcher, resets the resampler and zeroes all four counters. It never calls `applyPitch()`, so the resampler keeps gliding from whatever ratio it had before. Leaving the wet path goes through `leaveWetPath()`, which clears the stretcher and zeroes `wetConsumed_`/`wetRendered_`. Entering goes through `enterWetPath()`, which applies the current pitch, resets the resampler and fades its input in. So the bypass return already starts at the current pitch, and reset is the odd one out. The fix is to share one restart routine, `restartWetPath()`. It applies the pitch, clears the stretcher, resets the resampler and zeroes the wet counters. `reset()` calls it when a stretcher exists, and the return from bypass calls it and then adds `fadeInInput()`. Reset doesn't need the fade because it starts the stream fresh rather than cutting in mid-waveform.

With one restart shared by both, I stop clearing the stretcher when we leave the wet path and clear it on re-entry instead. What it holds is dropped there, probably unheard because the wet side comes back in from silence. That leaves the not-processed branch of the path callback with nothing to do. The catch is that the wet counters no longer drop to zero on entering bypass. `latencyFrames()` would then report the stretcher's stale hold as latency while the dry path runs. So it should report a nonzero figure only when `path_.isProcessed()` is true and `wetConsumed_` exceeds `wetRendered_`. `reset()` now zeroes only `consumed_` and `rendered_` directly, since the wet pair is handled inside the restart. When there's no stretcher, the wet counters aren't touched by reset, which I should check is harmless before `prepare()`.

For the test, the duration/pitch test sets the cents and then calls `reset()`, as a stage does with the published pitch. It then checks the zero-crossing frequency of the first 0.02 s against the target within 5 cents, alongside the existing mid-signal check. It must also still check that frames rendered and upstream frames pulled match.